The world header declares the map and the cut-scene player as a loose set of provisional functions. CinemaIsPlaying just reports what CinemaSetPlaying last set, and the automap gets only a forward-declared state. The views tests drive the cut-scene through test-only setters. I want working versions of both. The map should mark explored areas around the players, open, close and pan from the pad, and draw its outlines, chevron and compass. The cut-scene player should answer the views for real. Code that includes the world header must keep compiling unchanged.

Right now the world header carries a forward declaration of AutomapState and loose declarations for AutomapInitBuffers, AutomapUpdate, AutomapIsVisible and AutomapDraw. Beside them sits a long block of Cinema functions. CinemaIsPlaying is documented as answering whatever CinemaSetPlaying last stored. The view queries (field of view, view distance, fog colour, overlay, music ownership, camera, text) carry the same kind of provisional contract. A group of CinemaStandInSet* controls exists only so tests can steer that behaviour. CinemaStartForTarget is declared further down in the events section, and CinemaForgetPlayerPlace sits in the provisional block with the other Cinema functions.

I want the map and the cut-scene player to each own a header with their real types and entry points. The world header then includes both and drops every one of these declarations. Most callers only include the world header, so they keep seeing the same names without edits. I considered keeping the declarations here and adding only the implementations. That would leave AutomapState incomplete for everyone who includes this file, and the real map code needs the full struct, a global g_Automap and the vertex sets. It would also keep the cinema contract split across two places. The leading comment should now say the cut-scene player and the automap are built.

The seen-marking fill is where the edge cases are. It walks the collision region graph with an explicit stack, not recursion, because the graph can be large. It stops at switchable regions unless they carry REGION_OPEN. It stops once every corner of a region lies beyond the reach radius. It must clear REGION_SEARCH_MARK on everything it touched so the next frame starts clean. Seen regions also set the level's automap bits, so the bit buffer has to be sized from the mesh. Edge colours clamp the colour index to the table size and clamp brightness and alpha from the floor height difference. Alpha is scaled by the open fraction.

Other code has to follow. The views tests call CinemaStandInReset and CinemaSetPlaying today. Those move to a test support header with CinemaTestReset and CinemaTestPlay. The explicit empty-text call before the fade-marker check goes away, since no cut-scene text is probably the natural state after a reset. CinemaStartForTarget and CinemaForgetPlayerPlace probably belong in the cut-scene header now, and their callers need a look. CollisionInitClasses and the actor helpers stay where they are.

The map tests should pin down several behaviours over generated strip meshes. A closed door stops the fill and lets it pass on the next frame once it opens. The automap bit for a seen region is set, and no search marks remain. Pad-driven opening, closing and panning work. The display list respects the cheat, hidden groups, colours and alpha, batching and the vertex limit.